Report queries filter the day table by date with hand-built `#date#` literal comparisons, repeated in several places. The ranked-items query treats the end date as inclusive and the per-bucket query treats it as exclusive. The date-range filter should be expressed one consistent way. Each report must keep its current treatment of the end date.

Right now `QueryDayRows` adds `entrydate >= #from#` and `entrydate < #to#` to its grouped sum over tblday. `RankedItemsSql` writes its own variant with `<=` on the upper bound, and there `entrydate` is unqualified even though tbldata is joined. The `#...#` delimiters tie each query to one literal syntax and one way of writing the range. Fixing that in every place by hand invites drift. I'd rather route both through a single `EntryDaysIn` helper. It takes the table name, the two bounds, and a flag for whether the upper bound is inclusive. `QueryDayRows` passes false to keep its exclusive end, and `RankedItemsSql` passes true to keep its inclusive end.

The helper's output is appended straight after " and" and " where" with no separating space, so it probably has to start with a space. Passing "tblday" lets it qualify the column, which matters in the joined query. Other call sites that build entrydate ranges the same way probably still need a look. A test should pin the boundary rows: a record dated exactly `to` is counted by the ranked-items report but not by the bucketed day report, and a record dated exactly `from` is counted by both.